Opening a large source photo for markup is slow. The whole image is decoded at full resolution, only to be shrunk at once to fit the view. Opening should cost less, especially for big JPEGs. The preview must stay the same size and look the same as today.

Today LoadPhoto reads a source photo with ReadPhotoForWork, which returns the full ReadImage result. It then calls FitPreview with the view's client size and hands that to ImgView. For a large JPEG most of the decode work is thrown away. The JPEG codec can decode at a reduced scale, so I want one entry point beside ReadPhotoForWork that reads the file bytes and the header info. It works out the target with FitPreviewSize and asks DecodeImage for a scale that still covers that size. It then finishes with a nearest-neighbour ResampleTo to the exact fitted size. When FitPreviewSize says the photo already fits, it returns the plain decode. Keeping this in the workflow layer means the form just swaps the call for source photos and drops its own FitPreview. Other photo kinds keep using ReadPhotoForWork.

The folder is ignored for now, as in ReadPhotoForWork. A test should check, for both JPEG and PNG, that the preview has exactly FitPreview's dimensions and differs from it only by small JPEG rounding. It should also check that a big enough view gives the image exactly as read, and that a missing file throws Error.